Several places that take the first few bytes of a byte view, or search for a line end, do it with iterator arithmetic: an unsigned count is cast to a signed offset and added to `begin()`. This appears in the line splitting of `referenceLines`, the LIF-file checks that read the first seven bytes, and the header-swap check that compares the first eight. It is noisy, repeats the same cast pattern, and is easy to get wrong. I want these prefixes and line bounds written plainly in terms of sizes and views, with exactly the same results as today.

Today `referenceLines` finds each line end with `std::find` from `content.begin()` plus a casted `begin`, then converts the iterator back to an index by subtracting `content.begin()`. `checkLifFileCard` and `checkLifTextFileCard` build `firstSeven` from `file.begin()` up to `file.begin()` plus a casted `min(7, size)`. `checkHeaderSwap` builds `before` and `after` from `content` and `once` the same way with `min(size, 8)`. Every one of these turns a `std::size_t` into `std::ptrdiff_t` only to move an iterator, and the line splitter then turns it straight back into an index.

For the prefixes I take a sub-view with `first()` on the `ByteView` and build the string from that view's begin and end. The `min` against the size stays in place because asking `first()` for more than the view holds is not allowed. That keeps short inputs correct: an empty file or one under seven bytes gives a shorter `firstSeven` that cannot match "HPHP48-" or "HPHP49-", just as now. `once` is probably a byte buffer rather than a view, so I wrap it in `ByteView` before taking its first eight bytes. For the line splitter I scan forward by index until a '\n' or the end. That makes `end` equal to `content.size()` when no line feed is left, which is what the old iterator subtraction gave. The rest of the loop, including the 0x1A stop and the '\r' skipping, stays as it is.

I could have kept `std::find` and only tidied the casts. But the surrounding code already works in indices, so a plain index loop removes the round trip entirely. The same cleanup belongs in the other places that follow this pattern. The LIF reader copies the carried part of the body, and the text-record writer copies characters to an offset in the body; both should move to the same forms, `first()` and `data()` plus an offset.

Nothing observable should change, so tests should pin the boundaries. Cover an empty file and a file of fewer than seven bytes in both LIF checks. Cover headers of exactly seven and eight bytes, and shorter ones, in the header-swap check, including the "HPHP48-" to "HPHP49-B" and "HPHP49-" to "HPHP48-R" cases. For the line splitter, cover content with no trailing line feed, content ending in '\n', empty content, and content with a 0x1A both at a line start and in mid-line.